On a high-resolution printer, the Spacing between printed data columns can come out smaller than a character, so neighbouring columns run together on paper. Columns should always stand at least one character apart. The layout test should then expect a gap of one character width rather than Spacing.

The layout test in this file walks the visible columns and checks each cell's TopLeft. It steps x by the column's width in characters times charWidth, plus m_printer->Spacing, which copies the printer's current rule. In layOutColumns the printer is about to use a gap of max(Spacing, m_charWidth). The column width will come from columnChars, which may widen a column for the header font or for values that print whole. For this test's data, the gap that counts is the character width. If Spacing were wider, the test would go wrong, so I am relying on the fixture keeping Spacing under one character. I should confirm that.

I keep the change small. I add a comment that columns stand a character apart, and I change the step to (chars + 1) * cw. This says the intended outcome directly instead of echoing Spacing. The test should pin down that every column starts exactly one character after the end of the one before it, and that hidden columns and the NOTE column still take no room.